Checking a large route file is slower than it should be. When a file is opened, it is fully decoded even when it is ANSI or UTF-8 and the decoded copy is never used. The scan for NULs, control bytes and line endings also visits every byte. Any header line with a non-ASCII byte is converted whole to UTF-16 and parsed as a list of entries just to get one section name. Opening and header recognition should get cheaper without changing which files are accepted, which reasons are given, or which section names come out, non-ASCII names included.

Today `route_file_open` begins by calling `profile_decode` on every file and reads `t.encoding` from the result. For the ANSI case the text is just the original bytes, and the UTF-8 case is probably similar, so the decoded copy is wasted there. It is needed only for UTF-16, where `odd_byte` and `profile_utf16_well_formed` decide whether the file is damaged. So I want `profile_encoding` to pick the branch, with the decode moved inside the UTF-16 cases. A declaration under a case label is acceptable there only because no label follows it, so those cases must stay last in the switch.

The scan that follows tests each byte for NUL, stray control bytes and CR/LF. In ordinary text almost no byte is below 0x20. I plan to load eight bytes at a time and skip the whole word when no lane is below 0x20. The test is `(x - 0x2020…) & ~x & 0x8080…`: the `~x` term keeps bytes at or above 0x80 from counting, and a borrow can only raise a false alarm above a real hit, which costs a fall back to the per-byte path and never a miss. Skipping sets `i` forward by seven and lets the loop's increment add the eighth. That leaves the last partial word to the per-byte path because of the `i + 8 <= text.size()` bound. I still need to check that nothing else in the loop body acts on bytes at or above 0x20. The lone-CR handling also needs a look to confirm it still sees what follows a CR when the next bytes fall in a skipped word.

For `route_file_header`, an all-ASCII line already goes through `profile_next_entry` on the bytes. Any other line goes through `profile_from_utf8` and `profile_entries`, converting and splitting the whole line. Instead I walk every line as bytes with a new `profile_utf8_walk`, split out of `profile_utf8_text` so the BOM-less case shares its rule. No continuation byte is ASCII, so brackets, blanks and `=` stand where they stand. A sequence cut short at the end takes the rest with it, as one U+FFFD after its lead byte. After that only the name gets decoded, through `profile_append_from_utf8` and `profile_to_utf8`, and an all-ASCII name is copied straight across. The rule stays that there is exactly one entry and it is a header.

The fuzz target builds a full reason text per finding only to test that it is non-empty. I'd rather ask `message_english(f.message.id)` for a non-empty wording, which also lets the static `reason` buffer go.

Tests should pin down several things. A UTF-16 file with an odd byte count or an unpaired surrogate must still be rejected with the same reasons. A NUL or a control byte must be caught at every offset within an eight-byte word, and in the trailing bytes too. Files of 7, 8 and 9 bytes cover the word boundaries. Bytes of 0x80 and above should not trigger a false rejection. Lone CR, LF and mixed endings should be detected as before. Header lines must yield the same names as the old path, including multibyte names, names ending in a truncated sequence, and lines with trailing text after the bracket.